When the share root is missing or is not a folder, the run keeps the filing in the outbox and retries it later. That is right. But when a file sits where the user's folder should be, the run reports a raw mkdir error ("not a directory") and also keeps the filing, as if the problem might pass. It will not pass. Such a filing should be refused for good, with a plain message that the user folder is not a folder. The Slack message should tell a reader whether the crash is "not filed yet" (it will be retried) or "not filed" (given up).

The fault test gives three cases for a root that cannot be made or written. A file can stand where a parent of the root should be, where the root itself should be, or where the user folder jdoe should be. Today every case expects the outbox line "filing kept in the outbox; a later run will retry it". The user-folder case also surfaces the raw "mkdir …: not a directory" error. For the first two, a missing or odd root is a share that is not mounted, and a later run can succeed. For the third, the root is there and working. What blocks us is the thing sitting in the user's place inside it, and a retry would hit the same wall every time and never clear.

So the behaviour should split by cause. The two root cases say "does not exist; the filing is kept" and "is not a folder; the filing is kept", which makes the retry explicit in the line itself. The user-folder case says "the user folder <ws>/CrashReportRepository/jdoe is not a folder" and keeps nothing. The outbox test that checks a missing root also matches on the old text, so it needs the new wording there too. The code that makes the user folder probably has to stat it and refuse the filing before it calls mkdir, rather than turning an errno into text.

The posted message has to carry the same distinction. Otherwise a reader of the channel cannot tell a crash that will appear later from one that never will. A note goes into the text: "Not filed yet: " when the filing is kept, "Not filed: " when it is refused. The note has to go into a body that is already built, and kept bodies may come from the outbox. So the note-adding helper must leave a body alone if it has no proper text field or is cut short. It must never turn valid JSON into broken JSON.

In the test I add a kept flag to each Case. I assert that the outbox line appears exactly when kept is true, by comparing HasLogLine to c.kept rather than only checking that it is true. I then check that the last posted body's "text" holds the matching prefix. The existing checks stay as they are. The blocker file still reads "in the way". The destination does not exist. At most one "copy to " line appears. The message still links to where the copy should be.

I also widen the comment above the test. It should say that a user folder which is not a folder is refused for good, and that the message says so. Someone reading the cases can then see why the third one differs from the other two.